The year sheet and the term hours summary sheet each keep their own list of the 25 column heading stacks. The texts, their order, the fields they belong to, and the rule that picks between ＡＢＣＤ計 and ＡＢＣＤＥ計 are written out twice, and only the coordinates differ. If someone adds a subject, renames a heading or changes when a total's letters show, they must make the same edit in both places, and the two sheets can quietly drift apart. The texts and their display conditions should be written down once. Each sheet should supply only where the characters stand at its own scale.

Today the year sheet builds `kHeadings` as a literal array of 25 `HeadingStack` entries: field, horizontal offset, characters, vertical positions, and for the two lesson-total letter rows the `other` field and `whenOtherShown` flag. The term total sheet builds `kTermTotalHeadings` the same way, entry for entry, with larger numbers. The words and the 外国語活動 condition are identical in both. Only the dx and ys differ. That duplication is the whole problem, and the comment about the letter Ｅ already sits only on the year sheet's copy.

I looked for a simple mapping from one sheet's coordinates to the other so that one table could be scaled. There isn't one. 710 and 980 become 1729 and 2152, a gap of 270 becoming 423, while 710 and 880 become 1729 and 2052, a gap of 170 becoming 323. The spacing differs per layout, so each sheet has to keep its own numbers. What both sheets do share is which entries are placed alike. I can name those groups as shapes: two-character subjects, in-group stacks, subtotals, lettered pairs, the long lettered 外国語活動Ｅ, stacks outside the groups, the two letter-total rows, and the spaced 総時数. Each sheet then gives one dx and one ys array per shape. A constexpr function in the shared header combines the single text table with a sheet's places. Optional `other` falls back to the field itself, as the `HeadingStack` default does today.

The main edge case is that shapes merge entries whose ys lists differ only in length. 外国語 has three positions where 学級活動 has four. 打切時数 and 予備時数 have four where 総授業時数 has five. Under one shape, the shorter texts get the longer list. That is only right if the printer reads as many positions as there are characters. The shared prefixes match exactly, so the drawing should not change, but I still need to check how the ys are consumed. I also need to keep `fncStacksHaveHeights` passing for both sheets. The two letter-total rows need separate shapes because ＡＢＣＤＥ計 has six positions, and on the year sheet its last one is 1365 rather than the 1370 that 外国語活動Ｅ uses. Those are kept as they were.

The year sheet's remaining code, `kMonthColumn` and `kDayCells` among it, stays untouched. Its static_assert is unchanged and now checks the generated array. The term total header gets the same treatment with its own places table. The function has to be fully constexpr, so it uses QStringView literals and a fixed-size `std::array<int, 6>` for ys, and `<optional>` joins the header's includes.

A test should pin down that the generated arrays reproduce the old ones. For each sheet and each of the 25 positions it should check the field, dx, characters, `other` and `whenOtherShown`, and the ys prefix up to the character count. The test should also confirm that exactly one of ＡＢＣＤ計 and ＡＢＣＤＥ計 shows for each state of the 外国語活動 column.